The upload content checker does more work than it needs to. It refuses PEM blocks using a header condition that another check already covers. It writes zero into the DER tag sequence at every element close. It copies the start of each chunk into the head buffer one byte at a time. The code should be simpler and cheaper per chunk, and it must accept and refuse exactly the same uploads as today.

In judge_line a block is refused if any of several things is true, and `block.header == 1` is one of them. As I understand the PEM parsing, a block whose headers are never followed by a blank line decodes nothing. That means `body.size == 0` already refuses it. I'll drop the header test and leave a short comment saying why the size test covers it. I should still confirm that header state 1 can never come with a non-empty body, because if it can, dropping the test would accept blocks that are refused today. In der_shapes, closing a constructed element stores 0 into `tags[count]` and moves on. If tags is zero-filled before the walk, which I need to check, then advancing count is enough and the store is dead. The comparison against the shape patterns would then see the same sequence.

In content_feed the byte loop copies into head until CONTENT_HEAD. A single memcpy of the smaller of count and `CONTENT_HEAD - seen`, done only while seen is below the limit, copies the same bytes. The guard keeps that subtraction from wrapping. Tests should cover a header-only PEM block, which must still be refused, and a certificate whose nested sequences close before the walk ends, which must match as before. They should also feed chunks that straddle and that exceed CONTENT_HEAD.